The division screen test diagnoses the pupil's work from the text of the worked rows alone. Now that a quotient digit written a column off must be told apart from the right one, the diagnosis has to see where the quotient stands over the dividend. The test should hand it the worksheet the way the screen keeps it. The test must also follow the new "飛ばし" rule, where a tried row number is cleared rather than confirmed. Without this, the screen test and the diagnosis judge different things, and the coverage check expects bugs the screen cannot show.

Today `WorkDivision` picks 確定 from ComboBox6 after every entry, whether it is a quotient digit, a "飛ばし" or a row number. After the work is done, the test reads the text of Label7 through Label13 into `WorkedRows` and passes that to `division::DiagnoseDivision`. That loses the column the quotient starts in. The quotient label is Label7, and a 7 written over the tens of 413 ÷ 59 reads exactly like a 7 over the ones. The classroom fixtures now expect that case to be diagnosed as a wrong place at "quotient:1", which plain text cannot support.

So the test should build what the learning record keeps. I'll fill a `Worksheet` for Label5 through Label13 with each label's text and its `x()` as `left`, then pass it through `division::DivisionWorkedRows`. That function rewrites the quotient cell over the dividend's columns using `QuotientFirstPlace`, and it reads the dividend's text from the sheet, which is probably why the rows have to start below Label7. I could compute the shifted quotient inside the test instead, but then the test would check a private copy of the reading rather than the one the screen actually records.

The "飛ばし" behaviour also changed in the model. It now clears a number the pupil tried in the row, and one more digit comes down. The pupil-entry generator emits that as a `Tried` entry. On the screen, a tried number is typed into the digit lists and never confirmed; the following "飛ばし" clears it. So each entry gets a `confirmed` flag that defaults to true, is false only for `Tried`, and makes `WorkDivision` skip the 確定 pick. Skip entries still go in as {0, -1} with the default flag.

There is one edge case for coverage. A `PlaceLeft` bug puts the first digit a column too high. The screen judges the answer by its number, so that work reads as the right quotient, Label3 never shows ×, and the loop continues without recording it. The final check must therefore exclude `PlaceLeft` on every length, while keeping the existing one-digit exclusions of `ZeroMissing`, `PlaceRight` and `BringDown`. Otherwise the check would demand something the screen cannot produce. The comment beside it should say why.

The test should pin down three things. For every bug the screen marks wrong, a diagnosis exists, and its step is the one the panel frames, with only the wrong digits framed, on quotients of one to three digits. Tried-then-cleared rows must drive the screen through the same sequence the model expects. And every bug other than `PlaceLeft` must be met at each length except the documented one-digit cases.